The raw JSON scanners expose overlapping entry points. One lists an object's members with names already decoded into owned strings, and another is a thin wrapper for the end of a value. Callers that want views and decode only when needed have no single path. The wanted outcome is one member-listing path and one value-end path, with every existing caller and check still passing.

Right now `rawMembersInOrder` calls `rawMemberViews` and then copies each member into a pair, decoding every name with `decodeRawName`. `rawValueEnd` does nothing except call `skipJSONValue(text, 0)`. `rawMembers` is built on top of `rawMembersInOrder`. I'm removing both wrappers, along with the `rawMemberList` alias, so there is a single way to list members: `rawMemberViews`, which returns a name literal and a value view. Callers decode a name only when they need it. The select code probably decodes names once per distinct set of names and compares literals row by row, so decoding every member every time is wasted work.

This check file still calls the removed functions, so it has to move over. The member check fills a vector through `rawMemberViews` and compares `decodeRawName(nameLiteral)` against the parsed member name. It keeps comparing `value` against the parsed value and the member count against the decoded object's count. The end check calls `skipJSONValue(rest, 0)` and keeps the same bound: greater than zero and no larger than `rest.size()`. The expectation messages should name the new calls. The unit tests that used `rawMembersInOrder`, including the escaped-name cases and the invalid-text containment case, need the same rewrite. Any other caller still needs a check.